The component registry file is fragile. ProgIDs differing only in case can be registered twice, and a relative module path resolves against whatever folder a command runs in. Registering a module also loses comments and other sections when the file is rewritten. A module path containing a control character can inject an extra line. A FIFO or device given as a module hangs the load. The registry should read and rewrite predictably and refuse bad input.

Today ReadEntries reads the file line by line with an ifstream. It skips blanks, comments and any line starting with '[' without tracking which section it is in, and stores key=value in a plain map, so a later duplicate silently wins. A value with a control character is accepted. LoadModule hands any path straight to dlopen, which can block on a FIFO. The rewrite side probably regenerates the file from the map, which drops comments and other sections. That needs a look, along with how it replaces the file.

I'd rather reuse a shared INI parser and file helpers than keep this ad hoc parser and its own locking. Entries come only from [Components]. ProgIDs are lowercased and a repeat is reported with the first line number. Relative paths are resolved against the registry's folder. RegisterModule refuses a control character. LoadModule checks that the module is a regular file. Tests should cover case-only duplicates, relative paths, preserved comments and sections across a registration, and the refusal of FIFOs and of control characters.